The CLI build command sets the document mode field directly so the store knows whether to clear the candidate's marks. Elsewhere, document state is now entered through named transitions that keep related fields consistent. The build command should enter its state the same way, so that mode and companion flags cannot drift apart.

Right now RunBuild assigns session.doc.mode to DocumentMode::Exam when --keep-marks is given and to DocumentMode::Modify otherwise. The only effect it wants is on the store, which keeps or clears the marks. The tests are moving to state transitions in the attempt-state header: BeginAttempt replaces setting both mode and examRunning, and BeginModify replaces setting Modify. A raw assignment here would skip whatever else a transition sets. So I include the header and call state::BeginModify for the default case.

For --keep-marks I don't want BeginAttempt. That probably marks a running attempt, and the store writes a running attempt's working copy without checks, which the build command should not do. BeginWorkingCopy should give Exam mode without a running attempt. I still need to check that it leaves examRunning false and that it still makes the store keep marks. A test should build once with --keep-marks and once without, and confirm the marks survive only in the first case.